When the map window is hidden because a photograph is about to be shown, it frees its screen-sized canvas right away. Giving that image back to the system takes milliseconds, and that delays the photograph's paint. The photograph should appear without this stall, and the map's memory should still be released once it is hidden.

Today TMapWin::hideEvent clears canvas_ to an empty QImage as soon as the base hideEvent returns. The canvas is as large as the screen, so freeing it is not free. Because the map is usually hidden just as a photograph is about to be painted, that cost falls on the photograph's first paint. I still want the memory back, since a hidden map has no use for the canvas. I only want the release to happen after the events already queued have run. The other option, keeping the canvas until some later moment, would hold a screen's worth of memory for no reason.

I use a zero-delay QTimer::singleShot with `this` as the context object. Qt then drops the callback if the window is destroyed first. The window may be shown again before the timer fires, so the lambda frees canvas_ only when isVisible() is still false. A test should check that a hide followed at once by a show keeps the canvas, and that a hide followed by an event-loop turn frees it. I need to add the QTimer include.